The grid model reserves memory for its row pools and sorter ahead of time, but the next row index still allocates its slot table when it is reset for a new row count. That table should get its room up front, and any new room should be reported like the rest.

Today `TRowIndex::Reset(count)` works out a power-of-two capacity, starting at 16 and doubling until it is at least `count * 2`. When the current slot count differs, it calls `m_slots.assign(capacity, TSlot{})`. If the vector's capacity is too small, that allocation happens at reset time rather than in `TGridModel::ReserveRows`, which is where the pool and sorter already take their room and append each new (start, bytes) range to `fresh`. I will move the capacity calculation into a static `CapacityFor` so that `Reset` and a new public `Reserve(count, fresh)` always agree. Then `ReserveRows` calls `m_nextIndex.Reserve(rows, fresh)`.

`Reserve` must not write slots. It compares against `m_slots.capacity()` rather than the size, copies the existing slots into a larger buffer, and leaves them as they are until the next `Reset`. It reports only the untouched tail beyond `size()`. When the capacity is already large enough, it appends nothing. A later `Reset(count)` then fits within that capacity, so `assign` should not reallocate. A test should check that the data pointer stays stable across `Reset`, that the reported byte count is `(capacity - size) * sizeof(TSlot)`, that no range is reported on a repeated call, and that existing entries are still found after `Reserve`.